The twelve basic contour feature definitions (their count, type codes and index positions) live in the firmware-variant arithmetic header. Code that needs them alongside the other contour feature types must pull in unrelated variant logic. They belong with the contour tool type definitions instead.

Right now the BasicFeature namespace sits at the top of this variant-arithmetic header. It holds kCount = 12, the kTypes array {3, 4, 0, 12, 9, 18, 5, 6, 1, 2, 7, 8}, and indices kColumns through kMomentY. These are contour feature facts, not variant arithmetic. The natural home is ContourToolTypes.h, next to ContourFeatureType and PlacementMode. I'll move the namespace there unchanged, add <array> to that header, and have this file include it. Redefining the constants in both places would break the one-definition expectation and invite drift, so I'm moving them rather than copying.

This file keeps using the same names, so nothing else here should change. I should check whether <array> is still needed in this file after the move. I should also grep for other users that reached BasicFeature through this header, and possibly point them at the tool types header. A test should pin kTypes order and kCount to catch accidental edits during the move.